Converting a PDF whose page is only a few points across, such as an icon or stamp exported as a page, gives RTF that word processors do not lay out as one page. The page is too small to hold even one line, so the word processor adds pages of its own to place the picture. Such pages should be enlarged just enough to stay a single page (about an inch on the shorter side), in both the as-is and the flowing layouts. The user should also get a note saying the page was scaled up, and by how much.

Right now ReadPage only ever shrinks a page. It starts from a scale, lowers it when the page's top or left plus its height or width runs past `room`, and floors it at 0.01. ReadTextElement then rescales items only when `contentScale < 1.0`. A four-point page therefore goes out at four points, with nothing scaled up. That is below anything a word processor treats as one page with a picture on it, so it spills the picture onto extra pages.

My plan is to treat a page as tiny when both sides are positive and either side is under a new header constant of an inch in XML units. For a tiny page I take the scale that brings both sides up to that minimum, which is the max of the two ratios. I cap it by the same room limits the shrink path uses, then floor it at 1.0 so the cap can never turn an enlargement into a shrink. Pages with a zero side skip this path. I put the enlargement into `contentScale` instead of padding the page, so the text and shapes grow with the page and keep their places. For that to work, the item scaling check has to become `!= 1.0`. A note parallel to the existing shrink note reports the size in points (dividing by 1.5, as the shrink note's units suggest) and the percentage used.

The test builds a 4×4 PDF and converts it with both `-m asis` and `-m flowing`. It expects the "smaller than word processors take" note, and `\paperw1440\paperh1440` in the RTF, which is one inch each way.